Pushing a file to a phone is written out by hand in the install push path: it takes the push lock, picks the phone's serial and checks the result code itself. Shell calls and part-progress reporting are likewise repeated across files. Each push should go through one shared path, so locking and serial selection cannot drift apart between callers.

Today AdbHelper::PushForInstall takes sync_push_lock() in its own scope, calls set_transport_serial(serial), brackets sync_push with "> push" and "< push" timeline marks, and treats a return of 0 as success. Any other place that pushes a file has to repeat that sequence exactly. If one copy forgets the lock or the serial, a push can go to the wrong phone or run alongside another push. I will call the shared PushFile(serial, localPath, remote, progress) and read its bool directly. Before relying on it, I still need to check that it takes the same lock and sets the serial the same way. The timeline marks stay around the call so the trace keeps its shape.

Everything else in the function stays as it is. The early return when the local file is missing stays, and so does the cleanup with ShellWithin and cleanupSeconds after a failed push. One edge case matters: the success test flips from "== 0" to a true bool, so a test should check that a failed push still leads to the rm cleanup and the failure text, and that a successful push returns an empty string. The same tidying happens in other files. ApkInfo::AdbShell moves to ShellBeside, and the local PartOf becomes the shared ProgressOfPart.